The console's login dialog has no way to check an operator's account against the console itself. The message window is also created with no owner. Both should be created knowing the main window, so logins are verified and messages stay attached to it.

Right now the startup code includes Password.h from the local directory and creates frmRecControl and OutMessage with a plain CreateForm call, like every other dialog. That leaves the password form with nothing to check credentials against. The output message window also has no parent. The main window is the object that holds shared state and the two links, and it will now expose loginCheck(), which returns a LoginCheck. A successful check applies LogIn_Pass. So the password form should come from the shared forms location, the same place as uMsg and the history lists, and it should be given that check when it is built. OutMessage should get the main window as its owner.

Passing the check in at construction is simpler than having the dialog reach back into Main_Form later. This depends on f.Main_Form already existing when CreateStartupDialogs runs, and I still need to confirm that ordering. I should also check that CreateForm can forward extra constructor arguments. A test should confirm that a correct login reaches LogIn_Pass and that a wrong one does not.